When a Firebird connection uses a non-UTF-8 character set such as WIN1254, result column labels, relation names and field names come out garbled whenever they hold non-ASCII characters, like Turkish letters in aliases. The row data for the same query decodes correctly. Column metadata names should be decoded the same way as the data, so that headers and name lookups match what the user wrote.

Today `describeOutput` runs every alias, relation and field name from `outMeta_` through `QString::fromUtf8`, whatever the connection charset is. The server probably sends these identifiers in the attachment's character set, just like the column values. So on a WIN1254 connection, a name with non-ASCII bytes is read as invalid UTF-8 and turns into replacement characters. `c.name` is the upper-cased label, so lookups by column name break as well, not only the display.

I plan to read `db_.params().charset` once, upper-case it, and treat an empty value, UTF8 or UNICODE_FSS as UTF-8. Otherwise I decode with the existing `fromCp1254` helper, passing `std::strlen` as the length. I'll wrap this in a small lambda so all three names share one rule. That only covers UTF-8 and CP1254, not every other charset, so I should check that it matches how the data path picks its decoding. A test should alias a column with Turkish letters on a WIN1254 connection and check the label and `name`. It should also confirm that a UTF8 connection and an empty charset still decode as UTF-8.